The lossy-encoder test for a disk that fills up mid-file sets up its own fork/setrlimit/waitpid scaffolding inline, and this file pulls in POSIX headers just for that. The same full-disk situation is worth testing elsewhere, for instance for other encoders or pipelined runs. We want one shared way to run a body with a 16 KiB file-size limit and get back its exit code. The test's expectation must not change.

Right now FileSizeLimitMidFileIsNotWritable forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 KiB, encodes, and exits with 100 on success or with the error kind. The parent waits and asserts WIFEXITED, then compares the exit status with outputDirectoryNotWritable. The only reason the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h is this block. I'm moving the mechanism into the shared test helpers as exitCodeOnFullDisk, which takes a std::function<int()> and returns the child's exit status. With that in place the test passes a lambda that encodes and maps the result to an int. The POSIX includes move to the helper header, along with <functional>.

One edge case is that the helper can't use gtest ASSERTs. It returns -1 when fork fails, when waitpid returns a different pid, or when the child didn't exit normally. That is a value the expected error kind should never be, so those cases still fail the EXPECT_EQ. The lambda captures request by reference, and that's fine because the fork copies memory. The helper still calls _exit in the child, so gtest teardown doesn't run twice. The test should still pin down that encoding under the 16 KiB limit reports outputDirectoryNotWritable, not success (100) or some other kind.